Every received line is checked against the ignore pattern file, and InFilter opens and reads that file once per line. During a flood that means heavy, pointless disk work. The patterns should be read only when the file actually changes. Edits must still take effect on the very next line, including quick same-size rewrites.

Today InFilter calls ReadTextFile on the pattern file every time. It splits the contents with TextFileLines and wildcard-matches the text against each non-empty line. I want to keep the parsed lines in a static cache keyed on the path and on what stat reports: size, inode, device, and the nanosecond modification time. While all of these match, the cached lines can be reused. If stat fails, or the read fails, the cache is marked invalid and InFilter returns false, as it does now when the file is missing.

The hard case is a rewrite that keeps the same size within the filesystem clock's step, so the mtime does not move. Comparing fields alone would then keep stale patterns. To cover it, I keep re-reading any file whose mtime is within two seconds of now. Only once the file has settled do I trust the cache.

The test needs to pin down three things. First, an immediate same-size rewrite takes effect on the next call. Second, a file dated an hour back is read again, since its modification time has changed. Third, after editing that file and setting its time one second later, the new patterns are picked up.